The main window's Dial Phone Number, Send e-mail, Visit Website and clipboard-copy toolbar buttons appear but are greyed out and do nothing. Users need them to work on the current contact, so these buttons should be enabled and act when clicked.

Today createToolbar disables SpeedPhone, email, URL, NoFilterSpeed and ClipSpeed because their commands did not exist yet. The layout test pins that by expecting the four contact buttons to be disabled. The contact actions and the search prompt both depend on the chooser dialog. So I wire them in one place, attachChooser, which connects the buttons and then enables them. FindSpeed now needs the chooser prompt too, so it joins the list that createToolbar disables. I'd rather not build the chooser inside the window, because main probably creates it and hands it over.

The layout test now has to expect SpeedPhone, email, URL and ClipSpeed enabled. FindSpeed stays enabled and NoFilterSpeed stays disabled. Those expectations only hold once a chooser is attached. I still need to check that the test fixture attaches one; otherwise FindSpeed would read as disabled. The hints and places stay unchanged.